Rewriting each horse's run file costs more than it should. Each record is copied out in full to blank its zero bytes before its key is read. Each file's content is copied into one buffer before it is compared or written. The rewrite should produce the same bytes with less copying, since it runs over every horse.

Today `HorseRuns::Run` builds its key by passing the whole runner record through `RecordAsRead`. That copies the full record into a fresh local string whenever it holds a zero byte, only to read a few fields. Then `AppendBytes` concatenates every record into a string for `HoldsExactly`, which reads the file back and compares it as one string. I want zeros blanked only in the copied key bytes. So I'll factor the replace out of `RecordAsRead` into `BlankZeros`, which works in place on a span, and call it on the first `key.size()` bytes of the key buffer. That is the same mapping `RecordAsRead` applies, so identity and version come out unchanged.

For output, `AppendRecords` hands back the record views so the caller can write them as pieces. `JoinAdjacent` already exists to merge contiguous views. `HoldsExactly` then has to take pieces. It should check the summed size against a stat, then prefix-match each piece against the file read into a reused buffer. `Bytes()` and its callers still need updating. Tests should check that a record with zeros inside key fields yields the same identity and version as before. They should also check that the piece-wise comparison matches a whole-string comparison, including when the file has the same length but different content.